Publishing to a tree behind edge caches can leave a cache serving a new record alongside an older list, or a new list alongside older files. Operators want a way to have the tool wait out the cache lifetime between those steps. Tests must never actually sleep, and must keep running verification the way the tool does.

The test fixture's Run calls publish::Publish for every case, including verify runs, because Publish handles options.verify itself today. I am moving verification into its own entry point, publish::Verify, declared in publish/verify.h, and taking tree path resolution out of ResolvePaths. After that, Publish should not be handed a verify run. So the fixture has to pick the entry point the way the command-line tool does: Verify when options.verify is set, and Publish otherwise. The separate lock-race test that calls Publish with a verify option switches to Verify as well.

The second point is the new settle wait. Publishing now takes a SleepFunction, so the fixture's default Options sets sleep to a lambda that calls ADD_FAILURE. Any test that reaches a real wait without installing its own fake clock then fails loudly instead of stalling the suite. Tests that exercise --settle should replace it with a recorder and check the waits the plan reports, probably one before the list and one before the record.